Classifying a response body as a refusal has to check loosely for each shape's keys and values, and that check currently walks every position where the word's first byte appears. Make that check cheaper on large bodies, while keys and values with backslash escapes are still recognized.

Today `containsLoosely` visits every occurrence of `word.front()` in the body. At each one it tries a match in which any byte may sit behind a backslash. That costs a loose comparison at every candidate byte, even though almost every real body holds the words plainly or not at all. I want to try a plain `find` first and fall back to loose matching only around backslashes. An occurrence the plain search misses must contain a backslash. Its first byte is matched unescaped, so that backslash lies after the start, and the whole occurrence spans at most twice the word's length. So for each backslash at `b`, only starts from `b - span` up to `b` need trying. A running `tried` bound keeps nearby backslashes from rescanning the same starts. I move the per-start comparison into its own helper, `looselyAt`. The result should match the old loop exactly.

A test should pin that escaped forms still classify. Escapes in a key should still give SecurityCheck, as in "rgv587\_fl\ag". Escapes in both key and value should still give FeedWait with its wait read, as in "st\atus":"11\11" with wait 4.